The printer's card capture builds its own file lookup and decodes the side's picture separately. The drill windows do the same job differently, so the two paths can drift apart in where files are looked for and how pictures are decoded. Printing a card should get its picture exactly the way a drill window does. A card that was never shown should still find its picture without putting up a report.

Right now QtPrinter::captureCard builds a FileLookupPlaces from the current directory, program directory, GraphicsDIR and SoundDIR. Its pictureOfSide lambda returns nothing for text-only sides or an empty picturePath. Otherwise it calls findReferencedFile and then loadPicture and imageOf. DrillWindows has its own private sidePicture that trusts view.pictureFile, because the controller's checkSideFiles already found and reported the file when the side was shown. So the lookup places and the decode steps live in more than one place, and the printer duplicates both.

I'll use the free sidePicture(program, view, SideFiles) that is now declared next to DrillWindows. The printer calls it with SideFiles::Unchecked: the card was never shown, so the core never checked its file, and the picture must be found quietly with no box. The drill windows pass Checked. That also lets me drop the qt_image_decoder and file_validation includes here. I still need to confirm that the Unchecked path keeps the old guards: a text-only side or an empty reference gives a null image. A test should pin down that printing a card with a missing picture gives a null image and shows no report, and that a picture found under GraphicsDIR still prints.